When the main window's work area grows or shrinks, an open frame preview keeps the zoom it was fitted to before. A preview that was zoomed out to fit a small area stays zoomed out after the area becomes large enough. The preview should refit whenever the work area changes size, returning to the chosen zoom once the picture fits.

Today FramePreview::room() works out the holder's QMdiSubWindow and its mdiArea, and returns the area's viewport size minus the frame border, title and controls. fitWindow() passes that value to picture_->setRoom(). Nothing reruns fitWindow when the work area is resized, so the room is only recomputed when something else triggers a fit. The current test hides this by toggling Check2 around the resize. I will move the area lookup into its own workArea() helper, use it from room(), and have fitWindow install an event filter on that area's viewport. Resize events on the viewport then call fitWindow again.

I will keep the watched area in a QPointer so a destroyed area is not touched. I will also install the filter only when the area differs from the one already watched, since fitWindow runs many times. The test should resize the main window, process events without touching the checkbox, and expect a 1024×1024 picture with the plain "Preview" title.